The traced-session test of the report drives two full page transfers through a fake scanner. It does this with a file-wide strip counter and a function-static page counter that never resets, so its answers depend on how often it has run. The transfer expectations also repeat what the report of the demo sessions already checks against logs the tracer writes. This test should keep to what only it covers: the refused set, the cut capability entry, the logger message and the clean close. The session should end at transfer-ready with the job given up.

Today TracedSession calls TransferTwoPages after enabling the source. That sends an event that is not the source's, then the scanner's transfer-ready event. It then runs an image-info get, three memory strips, an end-transfer, a second image-info get, a native transfer and a second end-transfer. ScannerAnswer serves these through AnswerImageInfo and AnswerStrip. AnswerImageInfo keeps a function-static page counter that decides colour or grey. AnswerStrip bumps the global g_strip, and the DAT_PENDINGXFERS answer resets it. The test then checks 18 triplets, last sequence 17, highest state 7 and 16 state lines. It also checks the two pages: memory with 3 strips and 132072 bytes, then native.

The fragile part is that static page counter. It is never reset, so only the first run in a process sees a colour first page. The whole fake is also stateful in ways unrelated to what this test is for. The test's own comment frames it as a session driven through DS_Entry with a scanner that refuses one set. The pages in the report are a separate matter. The demo-session test is moving to read its logs through the report model and summarise each triplet with report::TripletText. So I want the transfer reading covered there, on logs from a real sample session, not on a hand-built fake scanner.

I could reset the counters at the start of each session instead. That keeps a second, weaker copy of the transfer checks and keeps the globals. I would rather drop the transfer answers entirely. That means AnswerImageInfo, AnswerStrip, g_strip and the image and pending-transfer cases in ScannerAnswer all go. Every other DAT then falls through to the default success.

In place of TransferTwoPages I write AwaitTransferReady. It keeps both events, the foreign one answered by NotSourceEvent and the scanner's MSG_XFERREADY. It then gives the job up with DG_CONTROL/DAT_PENDINGXFERS/MSG_RESET. That keeps the event without a header, which is what withoutHeader counts as 1. It also still leaves the session at disable, close and unload, so closedCleanly stays meaningful. The reset answers success through the default case, and its pending structure is left zeroed.

The counts have to be worked out again. Eight transfer calls go and one reset comes in, so triplets go from 18 to 11 and the last sequence from 17 to 10. Each of the eight carried a state line, and the reset brings one, so state lines go from 16 to 9. The refused set and the cut entry still show none. The deepest state reached is now 6, at transfer-ready, not 7. The page assertions go. The sequence-gap, cut-entry, logger-message and capability checks stay as they are, along with the HTML rendering at the end. The header comment should point readers to the demo-session report for transfers.

The test should pin down the new totals and the highest state of 6, with no sequence gaps. It should still see the single headerless event and the cut supported-caps entry with NumItems "400" and cutAtLimit set. I probably also want to check that the demo-session report actually asserts on pages. Otherwise nothing covers the memory and native transfer reading once these assertions are gone.